The simulated adapter takes every data packet the host writes and passes the bytes along at once, however slow the channel's baud rate. A real adapter has a small transmit buffer per channel that drains at the line rate. When that buffer is full, it stops accepting OUT packets, and the host's writes are NAKed until they time out. Because the simulator never pushes back, host code that must cope with a stalled write at low baud rates cannot be tested. I want an optional mode, off by default, that models a finite per-channel transmit buffer draining at the channel rate and blocks OUT transfers while it is full.

Today `receive_packet` handles a data packet for an open channel in one step. It appends the payload to `ch.received` and forwards it to the partner with `queue_data`. The buffer has no notion of time or capacity, so `write_out` in the transfer layer only ever waits on its turn, the OUT limiter or `out_timeout`. A slow UART cannot stall the host.

I will model each channel's transmit buffer as a fill count plus the moment `tx_since` from which that count holds. `drain` computes how many whole bytes left in the elapsed time, at 10 bits per byte at `ch.rate`. It advances `tx_since` only by the time those bytes took, so the fractional remainder is not lost. When a data packet would overflow the buffer, I keep the whole packet in `held_` rather than dropping it or splitting it. That is what the endpoint does when it holds one packet and NAKs after that. While something is held, `out_ready` refuses further packets. Draining to the point where the packet fits would make the host stutter one packet at a time. Instead I resume at a low-water mark: half the buffer size, or less if the held payload would not otherwise fit. `out_ready_at` turns the excess over that level into a wake time, so the transfer loops can sleep exactly until then instead of polling. The payload handling moves into `take_data`, so the immediate path and the held path share the same accounting. Packets are taken only while nothing is held, so a held packet cannot be overtaken.

Edge cases. With `uart_buffer` at 0 the mode is off: no draining, no fill accounting, so the old behaviour holds. A buffer smaller than one packet's payload could never accept a full packet, so the size is floored at `kMinUartBuffer`. The API setter clamps the requested value to that same floor. `drain` returns early on an empty buffer or a non-advancing clock. When the buffer goes from empty to non-empty, `tx_since` must restart at `now`, or a long idle gap would count as drained time. `reset_firmware` must clear `held_` and every channel's fill, or a held packet would survive a reset.

Elsewhere, `receive_packet` gains a `now` parameter, defaulting to `Clock::now()` so existing callers still compile. `write_out` must call `out_ready` before sending and wait until `out_ready_at`. Its `out_of_time` check should treat a held packet as a reason to time out rather than send late. `read_in` should wake when the held packet's echo becomes due. The received-bytes query should call `out_ready` first, so a packet whose room has arrived shows up in the results.

Tests should pin down the following. At a low baud rate with a small buffer, a long write times out partway while the earlier bytes still arrive. After waiting, the held packet is delivered and writing resumes. The stall lasts until the buffer reaches half, not only until there is room. Byte order is preserved across the hold. With the mode off, nothing changes. A reset drops the held packet.